Directory searches with FindEntries hand back "." and ".." wherever the system lists them, so every caller has to filter them out. The listing should never contain them, and an empty attribute mask should return nothing. Separately, asking an open ReadOnlyFile for its size, timestamp or attributes should not cost a system call on each query.

Today FindEntries applies the attribute filter: an entry is dropped when it carries any of faHidden, faSysFile, faVolumeID or faDirectory that attributeMask does not hold. After that filter it keeps "." and ".." whenever the system lists them. I want the function to drop both names always and to return an empty result for an empty mask, and the header comment has to say so. The implementation and any callers that strip the dot entries themselves probably need a look. Tests should pin down a directory search with faDirectory set that still leaves out "." and "..", a search with a zero mask that yields nothing, and an unsearchable directory that still yields nothing.

For ReadOnlyFile I want the size, DOS date-time and attributes captured once when the file opens, not fetched again on every query. The class gains size_ and dosDateTime_ fields that start at -1, plus an attributes_ field that starts at 0. A -1 value means "not known", so a failed open or a closed file is distinguishable from a real size of zero. The open path has to fill these fields and the close path probably has to reset them. The getters then read the stored fields. A test should check that the getters return the right values after an open, and the initial values on a file that is not open.